Player messages are still handled as raw network buffers. To read or write the code, sender, recipient or values, code has to poke at fixed byte offsets such as 20, 21 and 24. This is easy to get wrong and hard to read. Posting and reposting player messages should work with named fields instead, and the player queue and message handlers should follow suit. Behaviour must stay the same: the same checks, the same swap of sender and recipient on reply, and the same delivery.

Right now PostPlayerMessage builds a CNetMessage through MakePlayerMessage and calls Send(0). RepostPlayerMessage copies the incoming CNetMessage and reads the sender and recipient with I8(20) and I8(21). It compares the sender against kCityPlayer and then writes everything back by offset: the code at 4, the swapped to and from at 20 and 21, and each value not equal to kKeepValue at 24+4*i. It finishes by resetting delivery and the relative flag before sending. All that offset arithmetic is really the wire layout leaking into gameplay code. The player queue stores CNetMessage too, so HandleMessage calls things like m->I32(24) to get at the first value.

I'll take a typed PlayerMessage instead, with code, from, to, values[4] and the token, and hand it to the generic Post, as the other post sites in the player code will too. Repost then becomes a plain struct copy with fields reassigned. The sender check stays. Instead of comparing with kCityPlayer, it uses message.from.IsNone(), and a non-city sender still has to exist and be in use. The explicit SetDelivery(0) and SetRelative(false) calls go away. Post should be the place that picks default delivery, which I still need to confirm. The byte helpers include moves from the session header to the core byte_io one.

CPlayer's queue, AddMessage, PopMessage and CurrentMessage all switch to PlayerMessage, and the handlers switch to m->code and m->values. Tests that post through the old Make...().Send(0) builders move to Post with typed messages. A test should pin down that a repost swaps from and to, keeps values passed as kKeepValue, and is refused when the sender is not in use.